The clipboard-follow test empties the clipboard through its own private helper, while other tests need the same step and the shared test helpers don't offer it. That helper also asserts internally, so a failure to open the clipboard doesn't clearly stop the test at the call site. I want a single shared way to empty the clipboard that reports whether it worked, so each test can decide how to handle a failure.

Today the test file keeps a local empty_clipboard in its anonymous namespace. It calls ASSERT_TRUE(OpenClipboard(nullptr)), then EmptyClipboard and CloseClipboard. Because ASSERT_TRUE inside a void helper only returns from the helper, the test continues past a clipboard that never opened. The checks on the Paste button would then fail for the wrong reason. The shared helpers already offer put_on_clipboard, put_bitmap_on_clipboard and clipboard_data, so emptying belongs there too.

I'm moving it into the shared helper source and header as a bool that returns false when OpenClipboard fails, and deleting the local copy. Both call sites, at the start of the test and near the end before waiting for the Paste button to go disabled, become ASSERT_TRUE(empty_clipboard()). The assertion then aborts the test itself. Keeping the helper gtest-free matches the other clipboard helpers and lets non-test code use it. The test's behaviour is otherwise unchanged: after the final empty, the button must turn disabled within the 5000 ms wait. It's probably worth a look at whether other tests have their own copies of this helper that should switch to the shared one.